When file descriptors run low, the server sheds the slowest connections. It can shed one whose request it has already begun to carry out, while it stores the body or while the handler runs. The client then never learns whether its upload or change took effect. A connection must not be shed from the moment its request starts being carried out until the head of its answer has gone out. A request on a connection that was already shed must not be carried out at all.

Today shutDown() only calls _shutDownSocket(), from any thread, whenever the server or its peer bookkeeping picks a victim. Nothing records whether the request behind that connection is already being stored or handled. So a PUT can be half written to disk, or a handler can have run, and the socket dies before the status goes out. I'll add an atomic three-way state on the connection: open, carrying out, shut down. shutDown() moves it from open to shut down only, and reports whether it did. Entering the carrying-out state moves it from open, or finds it already there, because the body is opened first and the handler starts later. When the state is already shut down, _startProcessingRequest gives up without doing anything, and _openRequestBody notes a resource shortage and fails. Once the answer's head has been written, the state returns to open, so a slow reader of a long body can be shed again.

A plain flag would leave a race between a shutdown and the start of carrying out. Compare-and-swap settles it: exactly one of the two wins. The peer bookkeeping must skip connections that report isCarryingOutRequest(). The body-open hook has to become a question asked first, whose answer can be no, after which the body is not opened. Tests should pin these down. A shutdown that lands during carrying out returns false and leaves the socket alone. A shutdown that lands first stops the body from being stored and the handler from running. After the head is out, the connection can be shut down again.